The salvo link tests are split into many small cases. Each one builds a fresh design and makes links again just to check one fact. Starting a link, picking ends in either order, the line's ends, and lines following moved icons are really one story. So are cancelling, two launchers sharing a magazine, and a full update clearing links. Split apart, the cases repeat setup and hide how the steps connect. I want fewer, longer scenarios that follow one design through these steps while keeping every behaviour the current cases check.

The fixture in SalvoLinkTest gives me design(), link(), launcher(), magazine() and ship(). Today StartingALinkAsksForItsEnds only checks the prompt, the Linking mode, the link count and the empty LinkBeingMade, then calls startLink again. EndsMayBeChosenInEitherOrder builds the same one-launcher, one-magazine design in a new case and links magazine-first through the helper. LineEndsFollowTheirIcons builds it a third time, links launcher-first, then nudges and drops icons. TwoLaunchersAndOneMagazineAllowTwoLinks and AFullUpdateDiscardsEveryLink each start from design(2, 1) with a launcher(0)-to-magazine(0, 2) link, which is exactly where CancellingDropsTheHalfMadeLink already ends up.

The plan is to fold these into two scenarios. The first keeps the design(1, 1) case going after the double startLink. A link is already pending, so I can finish it by clicking the magazine and then the launcher with clickIcon instead of calling link(). That also covers picking the ends in the less obvious order. After that I check Normal mode, the single SalvoLinks entry stored as launcher-then-magazine, the cleared LinkBeingMade, and that neither linkVisible nor cancelLinkVisible is offered. I check the line runs from the launcher's bottom centre to the magazine's top centre. Then, on the same link, I click the launcher and nudge it right. Only p1 should move, by 15 horizontally. Dropping the magazine at {1000, 2000} should put p2 at the magazine's new top centre. So the magazine rect has to be read again after the drop rather than kept as a const.

I drop the early SalvoLinkCount() == 1 check after the first startLink. The same count is still checked right after the second startLink, and that is the check that matters: starting twice must not add a second pending link.

The second scenario extends CancellingDropsTheHalfMadeLink. After the cancel, one link remains and linkVisible is true. I link magazine(0, 2) to launcher(1), magazine first. That should hide the Link button and give two links and two lines. Then I start a pending link and call UpdateShip(true). The count must reach zero, the lines must empty, the mode must return to Normal, and linkVisible must come back. This is a stronger check than before, since the full update now has to drop two finished links plus a pending one, not one plus a pending one.

I considered just sharing setup through a fixture helper and keeping the small cases. But what I want pinned down is that state carries through: lines follow icons after a link made in the reversed order, and a full update clears links built up over several steps. Separate cases would rebuild state and never show that. The cost is that one early failure can hide later checks. I accept that because the EXPECT macros keep running after a failure.

Coverage needs a careful look. The launcher-first order through link() stays covered by the cancel scenario's first link, and magazine-first order is covered twice. The test names should say what each scenario now covers, or readers will miss the merged checks. ASecondEndOfTheSameKindIsRefused, IconsInTheHoldingBoxAreNoLinkEnds and the saved-sheet test below stay as they are. I should run the suite to make sure the merged cases pass. The line-follow checks now rely on the link having been made by clicks rather than the helper, so that also needs confirming.